The report viewer's toolbar can only be worked with the mouse. Moving between pages, fitting to width or page, zooming, printing and saving a PDF have no keys, and the tool tips give no hint of any. Each of these should have a Ctrl key that works wherever the focus is inside the viewer, and each tip should name its key in plain ASCII text. Saving should offer the report's title as the file name and add ".pdf" when the user types a name without it. Printing should honour the page range chosen in the print dialog. A save that fails should be reported once and should leave no folder behind.

Today the viewer builds every toolbar action through one `add` helper. That helper sets the tool tip to the bare text, disables the action and wires its slot. It gives the action no shortcut and does not attach it to the viewer widget. The zoom-in action then replaces its tip with "Mareste". The only way to reach these actions is a click. A tip cannot name a key that does not exist, so nothing tells the user how to drive the viewer from the keyboard.

I will give `add` a key sequence and set it on the action with `Qt::WidgetWithChildrenShortcut`. I will also call `addAction` so the action is attached to the viewer itself. The tool bar takes no focus, so the shortcut has to live on the enclosing widget. That lets it fire when the focus sits in the preview or in the page spin box. I prefer this to `WindowShortcut` or an application-wide context. The viewer is probably hosted inside a larger window beside other screens, and Ctrl+S or Ctrl+Home must not fire there. The tip is built from the text plus the shortcut's `NativeText` in parentheses, so it always matches the real binding. Navigation uses Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. The rest follow the same Ctrl pattern. The page spin box gets its own tip, "Pagina aratata". The Romanian labels stay without diacritics, and the test checks that every character of every action's tip is below 128.

The Ctrl+S path has to offer the report's title plus ".pdf" in the save dialog and append the extension when the typed name lacks one. The print action must pass the chosen range through, so that printing pages 2 to 3 produces exactly two pages. A save into a folder that does not exist must raise the viewer's `failed` signal exactly once, with `reports::errc::OutputFailed`, and must not create that folder. The extra `QDir`, `QFileInfo` and `QStandardPaths` includes in the viewer are for choosing and checking the offered path. I still need to check that no error path reports twice and that nothing calls `mkpath`.

In the test file, the fixture repeats the sample-data and Romanian-locale setup that the layout tests also repeat. I will move both onto the shared `rtest::OnSampleData` base. The `true` argument probably stands for the second hospital that `addSecondHospital` used to add. Loading the hospital sheets with `pIdJudet` 13 and every period, then sizing and showing the viewer, becomes a `showSheets` helper that the new tests share.

The save and print dialogs are modal and block inside `exec`. The test therefore needs a small helper that polls `QApplication::activeModalWidget` on a timer and answers the first visible dialog of the right type once. It also records that it answered, so a dialog that never appears fails the test instead of hanging it. The answers reach into Qt's own dialogs by object name: `fileNameEdit`, `filename`, `printRange`, `from`, `to`. This depends on the non-native dialogs being used under test. Typing the missing folder into the line edit is the only way to aim at a path the dialog cannot browse to.

The tests should pin the following. Every named action has a non-empty shortcut whose native text appears in its tip. Each key does what its button does: last, previous, first, next, then fit page, then fit width above it, zoom in above that, and two zoom-outs below fit width. Ctrl+S offers the title and writes a real "%PDF-" file under a name typed without its extension. The printed file holds two `/Type /Page` entries, counted so that `/Type /Pages` is not included. The failed save yields a single `OutputFailed` and no parent folder.